The source files don't follow one consistent layout. Some constructors with empty bodies are written on a single line. Long call arguments wrap in different ways from file to file. Bring this file, and the rest of the project, in line with the project's formatting style so that later diffs show only real changes, not layout noise.

In this file, LauncherEntry's constructor puts its initializer list and empty body on one line. SendUpdate hangs the createSignal arguments under the opening parenthesis, one per line. The other sources use other shapes: some break after the assignment, some split the initializer list onto its own line. I want one formatter configuration applied over the whole tree rather than hand-picked edits. Fixing this file alone would leave the mismatch in the recorder, the window code and the tests, and the next formatter run would churn them anyway.

The reflow must not change behaviour. The signal keeps the same path, interface and member name "Update". The same app URI and properties are streamed into it, and SendUpdate still returns false when the connection is down. No new test is needed; the existing launcher-entry and UI tests should pass with only their layout reflowed. String literals must stay byte-identical when they are split, especially the Japanese messages the tests compare against.